A book packed without a window size stores 0 x 0. The reader then opens it at the smallest allowed window, and if the book has no sizeable border, that tiny window cannot be resized. A book that gives no size should open at a usable default size that the user can resize.

Today DressWindow passes settings.WindowWidth and WindowHeight straight to ClampWindowExtent, which clamps to between 100 and `most`. A zero therefore becomes a 100-pixel window, and when SizeableBorder is false and the book doesn't start maximized, setFixedSize locks it at that size. I'll declare a small helper in this header next to ClampWindowExtent. It returns the width, the height, and whether a size was given. A 0 in either dimension means "not given": that dimension takes the default, and the result is still clamped to `most`. Negative values are left as given and clamped as before. Both the headless and on-screen paths use the helper, and setFixedSize is skipped when no size was given.

The packer should also store the default when a settings file has no WindowWidth/WindowHeight keys, while keeping an explicit 0. Tests should cover both given, neither given, only one given, a `most` below the default, a negative value, and a window that opens unsized and can still be resized.